Every drawing primitive on the Qt painter canvas (Line, Polyline, Box, FilledBox, FilledBoxes, FilledPolygon, FilledProfile, Circle, Text) has its own copy of the same "is this being held?" preamble: fetch the holder, pass the primitive on, call AfterHolding, return. The copies are easy to get out of step. A new primitive could forget AfterHolding, or one could end up handling the held path differently from the others. I want a single shared path for holding a primitive, so that every primitive behaves the same when held and adding a primitive cannot get this wrong. Drawing results must not change.

Today each primitive opens with the same block. It calls Holder(), and if that returns a HeldCanvas it forwards the call to it, then calls AfterHolding() and returns. Only when there is no holder does it go on to paint directly. The sequence appears nine times. The only bodies that differ are Polyline, which first copies the visible points into static vectors, FilledBox, which drops everything held before when the fill covers the whole device, and FilledBoxes, which also updates state_.colour to the last box's colour before returning.

The risk is drift. The invariant that matters is that every held primitive is followed by AfterHolding(), and nothing enforces it except copying the block correctly. I will put the sequence in one place, a small member template on QPainterCanvas called Held. It takes a callable, gets the holder, returns false if there is none, and otherwise runs the callable on the HeldCanvas, calls AfterHolding() and returns true. Each primitive then reduces to "if Held(lambda) return;" followed by the direct-painting code.

I choose a template over a std::function parameter because the lambdas capture by reference and are called at most once, inline. A template keeps that free of allocation or indirection, which matters a little for primitives called per data point. A macro would work too, but it would hide the early return and be harder to read. Splitting the preamble into separate "holder" and "after" helpers is what we already have, and it is what lets AfterHolding be forgotten.

The edge cases are where the order of work matters. In FilledBoxes, state_.colour must still be set after a held call. I keep that in the caller, inside the true branch, so it now runs after AfterHolding() instead of before it. It needs a check that AfterHolding does not read state_.colour, and that is probably fine. In FilledBox, the RectFromCorners computation stays before the Held call, because both paths use it and the lambda captures r. In Polyline, PixelPoints and PointsThatShow also stay before the Held call, since the held path records only the points that show. The static keptX/keptY vectors move into the lambda body. As a block-scope static in a lambda they are still one shared pair for the whole program, same as before. The early returns for null or short inputs stay ahead of the Held call, so held and direct drawing still reject the same inputs.

Nothing outside the class has to change. Holder() and AfterHolding() stay as private helpers that Held relies on. The header gains the template next to them, with a comment saying this is the one way a primitive is held. I will also drop a stray blank line near the end of the class declaration while I am in there.

Since this is meant to be a pure refactor, a test should show that held output is unchanged. Draw each primitive while holding is active and check that the held canvas receives the same calls as before, and that the limits handling done by AfterHolding still happens for each one. For FilledBoxes, check that the canvas colour afterwards is the last box's colour on both paths. For FilledBox, check that a fill covering the whole device still drops earlier held content, while a smaller fill keeps it. For Polyline, check that only the visible points are held. Direct drawing with no holder should give the same pixels as before.